The POSIX process tests wait for a stopped process to end by polling in a sleep loop. This wastes time, and on a slow machine it can time out too soon. Waiting should return as soon as the process ends, with about the same upper bound, so the tests run faster and are less flaky.

Today WaitUntilEnded polls Alive(pid) up to 300 times with a 10 ms sleep between checks. That bounds the wait at roughly three seconds, but every check costs a wake-up, and the end of the process is only seen on the next tick. Linux offers a pidfd, which becomes readable when the process ends. So I open one with the raw SYS_pidfd_open syscall and poll it for POLLIN with a 3000 ms timeout. That keeps the same upper bound and returns right when the process ends. The Windows tests get the same treatment with process handles, and the launcher tests use WaitForExit.

If pidfd_open fails, the process is probably already gone, so I fall back to !Alive(pid). Whatever poll reports, I still return !Alive(pid). That way a timeout or an interrupted poll still gives an honest answer, and the fd is always closed. The kill tests that use this helper should keep passing, and they should finish faster.